The envelope window prints only one envelope at a time, to the addressee typed into it. Users who have marked partners for the partner label sheet want one print run to address an envelope to each marked partner. They want this set by ticking "Kijelölt partnereknek", and the marks should clear afterwards, as they do after a label sheet.

Today the envelope window's print handler copies the fields into the layout and sets the page length and width for the chosen size. It shows one preview and then asks whether the sender and addressee should be stored in the address book. Partners marked in the TMP field are used by the label sheet but not here. I'll add a checkbox that branches after the page size is set. It fills the addressee elements from every marked partner, in table order, and collects all the envelopes into one preview. That needs a way on the layout window to prepare it repeatedly and concatenate the pages before a single preview. Calling preview once per partner would open one window each.

While the box is ticked, the addressee fields are disabled. I'll drive that from toggled rather than clicked, so that the per-showing reset, which unticks the box, re-enables them. In batch mode I skip the store question. If nothing is marked I show an information message. The marks are cleared after the preview closes. The mark text constant probably moves out of the base window into the marked-records helper.

Tests should pin down several things: one page per marked partner, in the table's order and not the order of marking; the fields disabled while the box is ticked; no store question; marks still present while the preview is open and cleared afterwards; and the message when no partner is marked.